The data rows in the detail-text test for drive kinds are laid out inconsistently. Some rows wrap their values in a hand-aligned column under the row name, while others break right after the row name. This looks like the output of a different formatter setting than the rest of the test sources. Bring these rows in line with the project's current formatting so that a formatter run leaves them unchanged and reviews show only real changes.

In TestDriveKind::detailText_data, the rows "4 TB disk" and "largest counts" keep their continuation lines aligned under the opening of the newRow call. In "largest counts" the values are also split across two lines before the expected string. The neighbouring row "total past 31 bits" instead breaks right after the row name and puts all values on one indented line, followed by the expected string on its own line. The mixed styles probably come from the files being formatted at different times. I will reflow these two rows into the break-after-name shape. The expected text must stay byte-for-byte identical, including the long total-sector string, which remains split into two adjacent literals.

This is only whitespace. No values, column order or expected strings change, so the rows keep covering a 7814037168-sector disk and the 0xFFFFFFFFFFFF0000 case. Other test files are being reflowed in the same pass, such as the drive-query, media-id and mount-table tests. A good check is to run the formatter and confirm it reports nothing for this file, then rebuild and rerun the test to confirm it still passes with the data untouched.